When another program holds the settings file at the moment it is read, loading currently treats that as its own case: it waits about 25 ms and tries the read again. That special case is being dropped from reading. Holds still matter at a save's rename, where the brief and lasting hold faults apply. The fault test that walks every file operation of two sessions still injects a "held at a read" fault and expects that 25 ms pause. It needs to stop doing so and test only the faults reading can still meet.

The fault test runs two sessions of settings saves and loads, counts their file operations once without faults, and then fails each operation in turn with each kind of fault. One of those kinds is `Fault::kReadHeld`. When it is hit, `FaultPlatform::ReadOrCreate` clears the bytes and returns `ReadResult::kHeld`. Later checks then treat that fault as a hold. The text read back must be the new text, or whatever the `lost` and `heldInFirst` logic picks, and `pausedMs` must be exactly 25, or twice that across two sessions.

Reading is no longer going to single out a held file with a pause and a second try. So the simulated "held at a read" case no longer matches anything the load path handles, and the 25 ms expectation would fail or be meaningless. I thought about keeping the enumerator and having it return `ReadResult::kReadFailed` instead. That would only repeat `kReadFails` under another name. It would also leave a comment describing a behaviour that no longer exists. It is cleaner to remove the fault.

Several places in the file have to change together. The header comment lists the kinds of hold, and "at a read" comes out of it. The comment above the enum drops its sentence about `kReadHeld`. The enum itself loses the value. In `ReadOrCreate`, the `Hit` condition drops the held case, and the returned value becomes a plain choice between `kReadFailed` and `kCannotOpen`. The `bad_alloc` branch stays as it is. The `faults` array loses the entry and is reflowed. The check on the text goes back to requiring the expected text only when `held` is true. The pause comment and the `waited` formula lose their read case. `waited` is now zero unless the fault is a hold and one was actually injected. In that case it is 150 for `kHeldBriefly` and 1125 for the lasting holds.

Before the change, the `waited` formula checked `platform.injected` first and then the read case, and only after that `held`. With the read case gone, I can fold it into a single guard, `!held || !platform.injected`. This makes no difference for read faults such as `kReadFails` and `kCannotOpen`. For them `waited` stays 0, so the test still asserts that no pause at all happens around a failed or unopenable read. That is the behaviour I want pinned down. A read failure should go straight to whatever fallback loading has, not to a timed wait. I should check that `held` is defined from the three `kHeld*` values only and never included `kReadHeld`. From the way it is used it probably was, but that needs a look.

Elsewhere, `ReadResult::kHeld` may still exist in the platform interface, and the real platform may still produce it. Whether it stays, and how loading now treats it, belongs to the other files in this change and needs checking there. This file just no longer refers to it. Any other test helper that returned `kHeld` from a read probably needs the same trim.

What the test should keep pinning down is this. For every remaining fault at every operation, the settings file is always either the old text or the new text in full. No temporary file is left behind unless its removal was the fault. The user's own file next to it is untouched. For holds at a rename, the pause is exactly the brief or lasting amount, or double it. For every other fault, including the two read faults, the pause is zero.